On weekends the FX series list no markets, yet the FX bots stay due on every pass. Each pass allows one market request, so these bots take turns from the hourly bots that do have markets and slow them down. A bot with nothing open should still find a new market window soon, but it should not stay due on every pass. Also, one bot's reply of the wrong shape currently throws out of the whole pass. It should instead fail only that bot, like a failed request: show a retry message, try again shortly, and let the other bots carry on.

Today `evaluate_bots` walks the snapshot round-robin and calls `evaluate_bot` for each bot, with no protection. If anything inside throws, such as a reader choking on a malformed Kalshi reply, the exception leaves the loop and the whole pass. The worker drops the error, and nothing after the throw is published or saved in that pass. In `evaluate_markets`, when `earliest_close` finds no open market (the `close_ts > 1e17` branch), the code leaves `next_check` alone on purpose so the bot stays due. The comment there says exactly that.

The second behaviour is the starvation. A pass spends its one market request on a due bot. A bot that is always due keeps claiming turns, so the hourly bots, which only need to ask about every 40 s times their jitter, get pushed back. With two FX bots always due, that adds up. The fix is to give the no-market case its own pace. I'll set `next_check` to `pass.now` plus a fixed recheck interval of 30 s. A new window opens at most every 15 minutes, so 30 s finds it soon enough and costs far fewer turns. The write has to happen under `engine.mutex`, and only if `engine_bot` still finds the bot by name, because the pass works on a snapshot.

For exceptions, I want a catch around each bot's evaluation inside the loop, not around the loop. A catch around the loop would still lose every bot after the failing one. `evaluate_bot` may have pushed statuses, buys or bids into the pass before it threw. So I'll record the three vector sizes before each call and truncate back to them on failure, which means a half-evaluated bot queues nothing. After that, it should behave like a failed market request. It logs once through `log_failed_once`, sets `next_check` to now plus 3 s under the lock (again only if the bot still exists), and pushes a status with the retry text. To build that status I'll pull the "last status without its market" setup out of `evaluate_bot` into a small helper. Then the failure path and the normal path start from the same fields: ticker cleared, z and strike zeroed, minutes_left at -1. I catch `std::exception` only. Anything else still reaches the worker's catch, which stays as a last net.

Other parts of the pass get the same containment in their own files: bid placement, bid checks, and a per-phase wrapper in the tick. I also need to update the file comment at the tick that says a wrong-shape reply throws out of the pass. The failure-table row for "no open market right now" currently expects `next_check` of 0 ("stays due"). It should now expect `kT0 + 30`.

A test should pin down the pacing. Over 20 minutes of passes 3 s apart, run the six hourly bots with a market outside their buying window, once without and once with the two FX bots on and no FX market listed. Count requests per series. The hourly counts with FX on should fall no more than one below the counts without them. Each FX series should be asked close to every 30 s, between 36 and 40 times. It would also help to check that a bot whose evaluation throws leaves no queued buys or bids, shows the retry text, and does not stop the bots after it.